When the theme manager is opened inside the main window's work area, pressing OK (确定) closes only the theme screen itself. The empty frame around it stays behind in the work area. OK should dismiss the whole frame, as it does when the manager runs on its own.

Right now ActOk's triggered handler just calls close() on the TFmThemeMgr widget. That works when the form is a top-level window. When the main window puts it in a QMdiArea, though, the form is the inner widget of a QMdiSubWindow. Closing the inner widget only hides it, so the sub-window frame stays open and stays listed in the area. I could add a signal and let the host close the frame itself, but that would mean changing every place that embeds the form. Checking whether parentWidget() is a QMdiSubWindow keeps the fix inside the form. It closes the frame when there is one and falls back to plain close() otherwise.

The frame's close then follows the frame's own attributes, such as WA_DeleteOnClose. A test should add a TFmThemeMgr to a QMdiArea with that attribute set and trigger ActOk. It should then flush DeferredDelete events and expect subWindowList() to be empty.